Timing large SVG pictures with the bench gives misleading ratios. Once a picture passes a few megabytes, building the string costs more than the drawing itself, and users are told to set glibc tunables to get a clean timing. Building the picture should scale with its size without that workaround.

SvgPicture starts `out` with the header and the white background rect. For each panel it appends a separator path (except before the first panel), the panel's group and body, and a closing `</g>`. It then returns `out + "</svg>\n"`. The string grows through repeated appends, so a multi-megabyte picture is reallocated and copied several times. The final concatenation builds one more full-size temporary. Under glibc, those large buffers are probably mmapped and given back to the system between repeats, so the bench ends up timing fresh pages rather than drawing. The bench comment covers this with GLIBC_TUNABLES, and I want to drop that advice.

My plan is to reserve once, sized as the header plus the sum of the panel bodies, with fixed slack per panel for the separator, transform and closing tags, and a little extra for the trailer. Then I append `</svg>` in place and return `out`, so the result can be moved out rather than copied. If the slack turns out too small, the only cost is one extra growth, never a wrong result. Tuning malloc is not something the library should do, so I am not going that way.

A test should check that the output text is byte-identical for zero, one, and many panels. The bench comment is updated to drop the tunables note.